The diagonal vector kernels are selected by a bare bool that says whether the transposition term runs. Callers already hold a scan type, so they have to unwrap it first. Kernel selection should be keyed on the scan type itself, with the distance results left unchanged.

Right now `bit_parallel_distance` picks a diagonal kernel with `diagonal_kernel<Scan::kDamerau>(blocks)`. It pulls the flag out of the scan type and hands over only that bool. The kernel templates in the diagonal code (`diagonal_step`, `diagonal_stripe` and what sits above them) are parameterised on `bool kDamerau`. So the link between a kernel and the scan it stands in for is just that one flag. Every caller (tests, fuzzer, benchmark) writes `true`/`false` or `Scan::kDamerau`. I want the kernels templated on the `Scan` type and reading `Scan::kDamerau` inside, so the dispatch takes `diagonal_kernel<Scan>` directly. That keeps one key for the scalar path and the vector path, and leaves room to read more from the scan later without another signature change.

This changes only the template argument, so the generated code should stay the same. The steps still branch on `Scan::kDamerau` at compile time. The header comment describing `Scan::kDamerau` needs to say the kernels are keyed on the `Scan` type. The word-size tests and the fuzzer switch from `<false>`/`<true>` to `LevenshteinScan`/`DamerauScan`, which means they need those headers included. The benchmark also passes `Scan`. The tests should keep checking every lane count this CPU supports against the Levenshtein and OSA references for both scans.